The monster image helper (MonsterImages) currently does two jobs. It serves monster pictures and rarity colours, and it also serves rune pictures. Rune imagery belongs with the mall/rune code, not with the monster image helper. The raffle icon view, and the other reward and purchase popups that show runes or monster cards, should get monster pictures and rarity colours from the dedicated monster image component. Rune pictures should come from the mall's rune image source. What players see should stay the same.

Today RaffleIconView includes MonsterImages and calls it for three different things. setupWithRune uses MonsterImages::getRuneImage for the icon and MonsterImages::getRarityColor for the title colour. setupWithMonsterCard uses MonsterImages::getBoxImage and getRarityColor. The monster-related calls map directly onto GameMonsterImage, which offers getBoxImage, getFullImage and getRarityColor with the same arguments. So those calls only need the class name swapped. The rune picture is the odd one out. It moves to the free function runeImage from screens/mall/RuneImage.h, so this file now includes both headers instead of MonsterImages.h.

I could keep a thin forwarding getRuneImage on the monster image class. That would keep the coupling I'm trying to remove, so each caller should name the rune source directly. The same edit applies in RewardView, PurchaseProgressView, FirstPurchasedPopView and NeighbourViews. In RewardView, a local variable is already called runeImage and would shadow the new function, so I'm renaming it to picture. I also need to check whether anything else still includes MonsterImages.h before deciding its fate.

The behaviour around edge cases should be unchanged. A missing rune still falls back to the raw runeId for the image and to rarity 0 for the colour. The colour is still applied only when getRarityColor returns a value. A null card still returns early.

For tests, I'd pin down the following:
- setupWithRune with a known rune shows the same image and title colour as before.
- An unknown rune id yields an empty name and leaves the default colour untouched.
- setupWithMonsterCard still shows the box image and rarity colour for a valid card.